The command-line finder and the web search answer the same queries in different ways. Contains searches, regex escapes, negated sets with case ignored, and control-byte glyphs can therefore give different results through each of them. Both should find exactly the same names, with or without the index.

Today the header exposes requiredLiterals and containsPattern. The tool builds a --contains query by wrapping the text with containsPattern into a glob. The web search does its own contains work: it converts the text to CP437, folds it, takes trigrams, and collects letter bytes. It also pulls its own literals for narrowing. CatalogueSearch keeps trigramsFor_ and trigrams_, a cached copy of the trigrams for one query pointer. Because there are two routes, glob escapes, RE2 escapes like \x53, negated sets under ignoreCase, and ☺ as byte 1 can each behave differently. I plan to make contains a first-class Query built with Query::forContains. The query itself should then carry the matcher and its literals, so that neither caller derives them and both helpers can leave the header.

The per-query trigram cache in CatalogueSearch then has nothing to hold. Probably the Query owns its trigrams, and both cache members go. The tool and the web search switch to forContains, and the web search's include of catalogue_search.h and cp437.h go away. I still need to check other callers of requiredLiterals. Tests should compare the two sides on a few cases: '\x53ETUP', '\123etup', '[!r]E*', 'a☺b' and a lone '☺', each with and without the index. They should also pin down blanks before '*' meeting FILENAME padding.